When a required field in the new-calculation dialog (group, number or description) is left empty, the message only says "Es wird eine Eingabe erwartet " and does not say which field it means. The same vague text appears when a group is renamed to blank in the calculation tree. The message should name the field that is missing, so the user knows what to fill in.

In BerAnlage's constructor, the three captions sit in a local labels array that only the loop building the grid layout can see. CheckInput trims each of the three xtraText1_ inputs. If one comes out empty, it shows the same fixed string, focuses that input and returns. The index of the empty field is known right there, so the message can simply name that caption. I'll move the captions out of the constructor into a file-local array, so both the layout loop and CheckInput read the same names and cannot drift apart. The new wording is "Es wird eine Eingabe erwartet für „…“." with the field name inserted. The focus and the early return stay as they are.

BerAuswahl::labelBearbeitet shows the same fixed text when a group is renamed to blank, so the wording belongs in one place. I'll add a static EingabeErwartet(feld) to BerAnlage's header and call it from both dialogs, passing "Gruppenbezeichnung" for the rename case. The tests that compare the exact text need updating: each of the three empty-input cases in the BerAnlage test should expect its own field name, and the group-rename test should expect the Gruppenbezeichnung wording. The trailing space in the old text goes away. Whitespace-only input still counts as empty because of TrimText.